Reading rows from a table that does not exist gives different, misleading errors depending on the read: rows_ordered says "Query returned no rows" and rows_where says "nowhere has no columns", while count says "no such table: nowhere". Every read that meets a missing table should report it the same way, as "no such table: <name>", so callers and users can tell a missing table from an empty or column-less one.

Right now a missing table leaks out through whatever step first fails. In rows_ordered it probably comes from an empty result while reading the table's columns or rows, so the message is the generic "Query returned no rows". In rows_where the column check runs first and sees an empty column set, so it reports "nowhere has no columns". count already says "no such table: nowhere", so that message is the one to match. Patching the column-lookup messages one by one would not scale. It would also mix up a real missing table with other cases. So I want the row readers to detect the missing table up front, or map that failure, and give the same error that count gives. How count produces it still needs a look so I can share that path.

The column errors must stay as they are: "t has no column X" for ordering by a wrong-case name, and "t has no column called y" for rows_where on an existing table. The test should pin all three reads on "nowhere" to "no such table: nowhere", and it should keep those column-error checks on t next to them.